The USB access interface's pure virtual declarations no longer match the project's agreed formatting: several run past the line-length limit. The same drift appears in the libusb implementation and elsewhere in the code. The whole codebase should follow one consistent, tool-enforced style so a formatter check passes and reviews are not cluttered by whitespace noise.

In the UsbApi interface, two declarations are too long for the current line limit: the controlTransfer signature, whose middle line runs on through the length parameter, and the single-line registerHotplug declaration. The libusb-backed implementation has the same long lines. Other sources have matching drift: opening braces on their own line, two spaces before the `// namespace` comment, and `||` placed at the start of continuation lines. I'd rather run the formatter over all of it in one pass than hand-edit each spot. That keeps whitespace changes apart from real work and lets a formatter check stay clean from now on.

This is whitespace only. The parameter types, names, order and `= 0` markers must stay exactly as they are, so the overrides in LibUsbApi still match the interface and callers are unaffected. Tokens simply move to new lines: controlTransfer now breaks before `length`, and registerHotplug breaks before the callback. There is nothing new to test. The proof is that the project still builds, the existing tests still pass unchanged, and the formatter reports no remaining differences.